Laden is being widened so that it also accepts puzzles in the common plain-text forms, not only our own game files. Those forms are one puzzle of 81 cells per line, nine lines of nine cells, and grids framed with "|", "-" and "+". A collection of several puzzles asks which one to play, and a puzzle whose digits break the rule is refused. The fuzz target for loading still expects everything except a game file to be refused, so it would flag every valid text puzzle. It has to check the new behaviour exactly.

The target now writes the fuzz bytes to a file, runs Laden, and decides the expected outcome with gameRows on the raw bytes. gameRows requires the first nine lines, ending in CR, LF or CR LF, to be exactly ten digits each. If they are, checkInstalled compares the result against those rows; otherwise checkRefused demands one message and an untouched game. Under the wider loader that oracle is wrong in both directions. Text puzzles would count as findings, and a game file whose digits break the rule would be expected to install.

I want an oracle that reads the forms independently of the loader, so I won't call into the loader's reader. First I split the text into lines once in linesOf, so gameRows and a new text reader share the same line-end handling. I decide which branch applies from the first line alone. If it is ten digits, the file is judged only as a game file, and a broken later line means refusal rather than a second try as text. Otherwise the bytes are read as text, but only when the file is no larger than 8 MiB. That follows the loader's new limit, which the reworked unit test spells out as "die Datei ist größer als 8 MiB und keine Spieldatei". A leading byte-order mark is stripped before the lines are read, but the size check uses the full byte count.

textPuzzles follows the rules as I state them in its comment. Blank lines and lines starting with "#" after blanks are skipped. A grid counts as framed as soon as any counted line contains "|". In a framed grid, a line made only of "-", "+", "|" and blanks is frame if it has a "+" or no "|". Every other line becomes cells: digits 1 to 9, or one kind of empty marker per line from "0.-*_x", shown as '0'. Any other character rejects the whole file. If every cell line has 81 cells, each line is one puzzle. If there are exactly nine lines of nine, together they make one puzzle. Anything else yields nothing. Each puzzle becomes a Rows with a leading "0" so it matches the ten-character game rows, which checkInstalled already takes.

For the rule check I use breaksTheRule, a plain pairwise comparison over the 81 cells that skips column 0 of each row. It is quadratic but small, and obviously correct, which matters more in an oracle than speed. It applies to game files too.

For collections, the headless back end needs the askNumber hook with numberQuestions and numberAnswers. Since the answer is taken from a queue, I probably need to queue one before every load, even when no question should come. I derive the answer from the last input byte modulo the puzzle count, so the fuzzer explores every choice. After the load I require exactly one question when there is more than one puzzle and none otherwise, with minimum 1 and maximum equal to the count. Then the chosen puzzle, which is the answered one or the only one, must install unless it breaks the rule.

The edge cases I care about most are these. A first line of ten digits followed by junk must be refused. A framed line that mixes "|" with cells must be read as cells. Mixed empty markers within one line must reject the file. Files over 8 MiB without a game file at the top must be refused. The existing unit tests will need their expected messages updated to the new wording and the new limit.